The SDL window backend creates its window already shown. When the renderer needs different window settings, it replaces that window, so a window appears briefly and vanishes again. We have no way to check this from our X11 test helper, xtool. It can close windows, press keys and describe pictures, but it cannot report which windows get put on the screen. I want xtool to watch the screen and print each window as it is mapped. A test could then confirm that starting the program maps exactly one window, with no throwaway one flashing first.

Today xtool's main accepts close, press and picture. It opens the display, runs one action and exits. None of these watches anything over time. To catch a window that is mapped and destroyed within a few milliseconds, I need an event subscription on the root window rather than polling. Selecting SubstructureNotifyMask on DefaultRootWindow delivers a MapNotify for every top-level window mapped as a child of the root, which is exactly what I want to count. Polling with xdotool search would miss a window that only lives briefly.

The new "maps" command takes no arguments, so argc must be 2. The usage text gets the extra form. main dispatches to it before the ternary chain, because it never returns normally: it loops on XNextEvent until something kills it. There is a race between the test launching the program and xtool subscribing. To close it, I call XSync after XSelectInput so the server has the selection registered, and only then print "watching". The test can wait for that line before it starts the program. Window ids are printed in decimal, as xdotool prints them, so they compare directly with xdotool output. I flush with endl on every line so a reading pipe sees each id at once.

On the SDL side, the window is created hidden and ShowWindow is called only after the renderer is set up. A test should launch xtool maps, wait for "watching", start the program, and check that exactly one window id is reported.